The refusal messages shown when the system administrator tries to add or modify a ledger record are written inline in the toolbar handlers. The entry window's save path now has to refuse the administrator with exactly the same wording. Keep the two in step so the wording cannot drift apart.

Today add_entry and modify_entry check is_administrator(ctx.login). If it is true, each passes its own QStringLiteral, "【系统管理员】不可以添加记录！" or "【系统管理员】不可以修改记录！", to ctx.ui.message_box and returns. The save in the entry window now also refuses the administrator, choosing between the add and modify wording. A third and fourth copy of these literals would let the texts diverge. Tests that expect an exact message would also break if someone edited only one copy.

So I define administrator_may_not_add and administrator_may_not_modify once, beside administrator_name and is_administrator in the login header. Both handlers and the save path then refer to those names. The toolbar behaviour stays the same: same condition, same early return, same text. A test should expect administrator_may_not_add and administrator_may_not_modify by name. It should check that the administrator saves nothing, from both the add and the modify form.